The exchanger's overall-coefficient switches and its specification state are read and written by name many times in every optimiser evaluation. Today these are plain strings, each spelled out again in the separate pieces of code that use them. They are not among the flowsheet's known value names, so every lookup falls back to a lookup by text. I want them treated as known values, so the hot path finds them directly. A value written by its text from the design viewer or the case file must still be found by the name, and the reverse must hold too. Removing a value and adding it again must not leave a stale copy behind.

Right now the pieces of code that care about OverallUSpec, SimOverallUSpec and SpecStatus each hold a local string constant, kOverallUSpec, kSimOverallUSpec or kSpecStatus, and pass it to the node's value lookup. The list of known value names ends at UnitOperationName. Whatever lookup the known names use, these three probably miss it and pay for a string search every time the optimiser touches an exchanger's switch or spec state. Spelling them three times over also leaves room for the copies to drift apart.

I'll give the three names a place beside the other node value names, with a short note that the switches mean on at 1.0. I'll add them to the end of the known-names table and point the local constants at the shared ones. Appending at the end keeps the existing positions intact, including the static_assert on SplitFraction's position. It also avoids touching any position-dependent code I haven't checked. I keep the local k-constants as aliases instead of rewriting every call site, which keeps the edit small. Whether the known-names count has to grow with the table still needs a look.

The risk with known names is exactly the one the neighbouring test covers for ExchangerIsOffLine. A value added by its text string has to land in the same slot the name resolves to, or the two spellings go out of step. So the new test is parameterised over all three names and runs on a real HeatExchanger node. It checks that the value is absent at first, reading -1.0. A write by text must then be found by the name. A write by the name, after Duty has been added, must be read back by the text with the status still Specified. After removal by text, the name must no longer find the value. After adding it again by text, the name must see the new value, and Duty must keep its own.

For OverallUSpec I also want the HeatExch accessors to agree. GetOverallUSpec should report true after the value is written as 1.0. Calling SetOverallUSpec(false) should then read back 0.0 through the text. That ties the typed accessor to the same stored value rather than to a shadow copy.